In the network canvas, the weight labels drawn in link weight boxes are black unless the link is on the route. When a layer fills a box with a dark colour, the black number is hard or impossible to read. Weights should stay legible whatever colour fills their box.

Right now paintEvent draws each weight box filled with m_model->color(m_model->weightBoxElement(k)). It picks the text pen only by whether the link is on the route: white for route links, which sit on the route colour, and black for every other link. The fill colour depends on the element a layer assigns, so a non-route box can get a dark fill, and its black weight text almost disappears.

I want to keep the fill in a local so the pen choice can look at it. Route links stay white as they are now. For the others I compare qGray of the fill against the midpoint: below 128 means white text, otherwise black. That is simpler than a full contrast calculation and is enough to choose between two pens. A test could paint a box with a dark layer colour and check that the label is white, and check that light fills still get black text.